The app's colours are scattered. The home status code keeps its own namespace of status colours. The tray icon, the import-config page and the QML Theme repeat hex values like the button's connected green, the brand blue and the snack-bar reds and greens. Changing one shade means hunting through several files, and C++ and QML can drift apart. We want every colour defined once and shared by both.

Right now describeHomeStatus pulls kGreen, kAmber, kRed and kDimmedWhite from a homeColors namespace declared inline in the home status header. The tray's colourOf and the import-config model reach into that same namespace too. Meanwhile the button fallback colours are literal 0xFF00E676 and 0xFF2A2D39 right in the function. The seed blue and the snack-bar colours are repeated again as strings in the Theme singleton. I'm going to stop treating the home page as the owner of shared colours. Instead, everything reads plain RGBA values from a common palette header that Theme also wraps as QML properties. That's better than keeping homeColors and pointing Theme at it, because a page header shouldn't be where the tray or the theme gets its colours.

Inside describeHomeStatus I'll build local QColor constants with the same names. That way the rest of the function body stays as it is, and the connected and idle button colours come from palette entries. Once the homeColors block is deleted from the header, the tray, the import page and the home status test all need to switch to the palette too. The test should probably keep checking that each state maps to the expected green, amber, red or dimmed white. It should also check the button fallback colour for the connected and idle cases, so any change to the palette values shows up as a test failure.